In the fast print window, the waybill preview is right when a courier is first shown. After "下一单" or another move, or after a batch print, the postcode is redrawn as one plain run of text and no longer spaced digit by digit as it prints. The preview should always show what will print.

Printing a single waybill for a record whose courier no longer exists should stop with a message. It should not print on the selected courier's form.

The record editor also needs a way to print the current record's waybill. It should use that record's courier, or the default courier if the record's courier is missing, and refuse with a message if neither exists.

At the moment, showCourier draws the record with WaybillMode::ScreenFull. move and printBatch instead call ClearOverlay and then DrawRecord with WaybillMode::ScreenRedraw. The waybill tests show what ScreenRedraw does to a postcode: it comes out as a single run, where ScreenFull spaces the digits the way the printer does. So the only problem is that the mode differs between the first draw and later redraws. I will move the drawing into one drawRecord helper that always uses ScreenFull, and clears the overlay only when the record set is empty. showCourier, move and printBatch will all call it.

I drop the explicit ClearOverlay before a redraw. I expect a ScreenFull DrawRecord to replace the overlay on its own, but I still need to confirm that. Otherwise old text would stay on screen after a move to a record for the same courier. Keeping one path also means any later change to screen drawing cannot split the first draw from the redraws again.

For printOne, I check the records for a missing courier before calling PrintOneWaybill and show that message instead. Otherwise a record whose courier was deleted would be printed on whichever courier row is selected, and a pre-printed form would be wasted.

The record editor gets a free function that takes only the record query. It looks the courier up by the trimmed FAST_NAME. If that gives an empty fastId, it falls back to the default courier name. If that is empty too, it shows a message and returns false. Otherwise it prints on single paper with ReadSenderRow as the sender. The editor still has to be wired to call this.

Tests should pin down the following:
- After a move to a same-courier record, the view's runs match the printer runs, converted from millimetres to screen pixels, including the spaced postcode digits.
- A record whose courier is deleted produces no PDF.
- Printing from the editor lands on the right courier's page, both with and without the default-courier fallback.